Fees that an earlier version stored without checking can come back through a restored backup, and a tax rate stored the same way can too. When an invoice is drawn from such values, the tax or total can lie beyond what 64-bit cents can hold. The invoice then shows an amount cut off at the end of the range, and the client is billed a wrong sum. Such an invoice should be refused and no PDF left behind. Legitimate extremes, such as the largest fee a user can enter taxed at 100 %, must still total exactly.

When the invoice report is drawn, the tax is probably computed from the line's FeeCents and the header's IssuedTax rate, and the total as fee plus tax, in plain 64-bit arithmetic. Nothing stops the product or the sum from overflowing. Preparation is being taught to leave out the session clients whose fee lies outside the entry bounds, and the session window refuses them at the save. Reports::CreateInvoice can still be handed a header and line carrying such values, so it needs its own guard. It should return false before the file is written, so that a half-drawn or wrong PDF never exists.

I want checked arithmetic over the amounts the invoice sums: the tax product and the total's addition. If any of them leaves the range, the call fails. Clamping or saturating would be the obvious shortcut, but it is exactly the "sum cut off at the end of the range" that bills a wrong amount, so it is out. Negative fees matter as well: a large negative fee must fail in the same way rather than wrap.

The test pins three cases, each checking both the false return and that no file exists at the path. The first is a fee of 9'000'000'000'000'000'000 at 750, where the total overflows. The second is Lib::MaxFeeCents at a rate of 9'000'000'000'000'000'000, where the tax overflows. The third is -9'000'000'000'000'000'000 at 2500. A boundary case then guards against a check that is too strict: MaxFeeCents at rate 10000 must print "Total amount CAD 1,999,999.98". The test needs Lib::MaxFeeCents, so it includes foundation/lib.h, and it uses QFileInfo to check that no file exists.